When the station stops cleanly, the MQTT link says "offline" at once, so events that were published just before the stop may never reach the broker, or may arrive after "offline". Subscribers then miss the last things the station did. A clean stop should first deliver everything that was already told to the link, in the order it was told. Only then should it send "offline", with nothing after it and no send failures logged.

Today the test calls link.stop() and checks right away that the last availability message is "offline". That only pins down that "offline" is sent on stop. It says nothing about events queued a moment before. I suspect stop() publishes "offline" ahead of, or instead of, what is still waiting in the outgoing queue. Then the final events of a stopping station are lost, or they land after the station has declared itself gone. The fix belongs in the link's stop path. It has to drain what was queued, keep its order, and send "offline" last. The easy alternative is to simply drop pending messages on stop, but that defeats the point, since the bridge now holds back event reports waiting for mail pictures and those reports get told right before shutdown.

The test should queue a burst of events just before stop, fifty with consecutive markers starting at 100. It then waits for "offline" rather than asserting it immediately, because delivery is asynchronous. It checks that the cam3 event markers arrive complete and in order, and that the very last received message is on the availability topic. The log must not contain "could not be sent". The delivered count must include those fifty, and the connect and close log lines must still appear exactly once. I need std::iota to build the expected list of markers.